Every text in the string pool that gets a cell value keeps it in its own separate heap allocation, hung off the entry by a pointer. Reading a large file with many texts pays for one allocation per value and a full pointer in every entry. Values should be held more compactly, with no allocation of their own, while each text still shows exactly its own value, including after texts are released and their places reused.

Today TEntry carries a mutable std::unique_ptr<QVariant> Value. MakeValue fills it from FileText on a file text's first look, and NewEntry fills it for added texts. Holds, IndexAll, CellValue and Remove all test that pointer for "has a value". I want the values in one vector, FValues, owned by the pool, with the entry holding only a 32-bit ValueSlot: the index plus one, so 0 keeps meaning "none". A freed slot goes on FFreeValues and is handed out again, which spares allocations when texts come and go. Reserve should grow FValues alongside FEntries.

The risk is a value outliving its text. Remove must clear the slot and return it. It must first read the held value's type to keep FByteTexts right, then drop it. MakeValue has to return a reference taken after SetValue, because emplace_back can move the whole vector. That also means a reference from Value() no longer stays put once another value is made, so callers that hold one across further lookups still need a look.

The test should add well over a handful of file texts and release every other one. It then adds new texts, alternately as QString and UTF-8 QByteArray and with non-Latin characters, into the freed places. It should check that Value and CellValue of each new text are its own, that the survivors still read as before, and that Count comes back to the original number.